On the embedded SQLite backend that emulates SQL Server, comparing texts does not behave like SQL Server. SQL Server treats 'ab' and 'ab  ' as equal, and char/nchar columns are meant to hold values padded with blanks to their declared length. Here a WHERE or join on such a column fails to match an unpadded literal, because trailing blanks count. Text comparisons under the case-insensitive collation should ignore trailing blanks, so that queries return the same rows as on SQL Server.

Text columns on this backend use SQLite's built-in NOCASE collation. NOCASE folds ASCII letters but compares every byte, so trailing blanks matter. Char and nchar columns are now being padded to their declared length by insert and update triggers in the table-creation code. With that padding, an equality against an unpadded literal would always miss. The fix belongs at the collation level. Rewriting every comparison in the translator would miss joins, index lookups, ORDER BY and DISTINCT. So in registerFunctions, before the functions are registered, I override "NOCASE" on the connection with sqlite3_create_collation_v2. If that call fails, db.fail(rc) reports it.

The new comparator trims trailing spaces (byte ' ' only) from both sides. It folds only A–Z to lowercase, exactly as SQLite's NOCASE does. It compares byte by byte, and if the shared prefix is equal, the shorter trimmed length sorts first. I keep the folding ASCII-only on purpose: existing indexes were built under the stock NOCASE, and a different folding would leave them inconsistent. Trimming only changes the relative order of strings that differ in trailing blanks. I still need to check whether existing indexes on these columns must be rebuilt. Every connection must register the collation before it touches an index, or lookups will disagree. Tests should check that 'ab' = 'AB  ' matches, that 'ab' sorts before 'abc', that an empty value equals an all-blank one, and that padded char values match unpadded literals.